Two kinds of odd timing in MusicXML input still need handling, and the length-keeping tests say nothing about either. The first is a run of rests whose last member is too short for any note value, such as a 1-tick rest at 192 divisions per quarter. It should join the rests before it, so the run is written as one value (with the usual warning) and the next note still starts on its exact tick. The second is a backup that reaches back past the start of the measure. It should land at the measure's start, so the next voice fills the measure from there. Scores like these should import without their timing drifting.

The length-keeping cases already cover rests that add up to a value and are written as that value, with a warning such as "2 rests adding up to 1/64 are written as 1/64". They also cover notes shorter than any value whose time the following chords give back. Two gaps remain. The first is a run where the shortest rest cannot be expressed at all. At 192 divisions, the rests of 12, 3 and 1 ticks together make 16, which is a triplet 32nd, or 1/48 of a whole note. The 1-tick rest on its own maps to nothing, so it has to fold into the rests before it and not be dropped. If it were dropped, the triplet D4 after it would start a tick early. The second gap is a backup larger than the time that has passed in the measure: 7 divisions back after a half note of 4, in a 3/4 measure at 2 divisions per quarter. Unless the position is clamped at zero, the second voice would begin before the measure and its three quarter rests would spill or misalign.

I still need to check how the rest-merging and backup code behave today on these inputs, and adjust whichever one does not match. The change here pins down the outcome. Merging into the previous rests fits the existing "adding up to" warning path better than inventing a separate value for tiny rests. For the backup, clamping at the measure's start is the natural reading of a malformed score, and it keeps voice 1's G4 and the next measure's dotted-half A4 where they belong.

The first test builds the quarter-triplet measure from rests of 64, 48, 12, 3 and 1 ticks. It expects the output to show the C4 triplet, a triplet eighth, a sixteenth, one merged 1/48 rest and then the D4 triplet, plus the warning "3 rests adding up to 1/48 are written as 1/48". The second test expects the G4, the measure bar, and the A4 in the following measure, with no extra arguments.